The main form class has grown too big. Jumping to invalid or blank messages, undo and redo keys, the find window and the project window all sit directly on the form, next to unrelated concerns such as the notice and message boxes. Working through a whole file and folder should be one cohesive part that the form owns, the way it already owns edit undo and the work files. Behaviour must not change: Ctrl+F, F7/F8, F9, Esc and the "File" frame's menu must work exactly as before. The existing Qt key tests should keep passing once they reach the find and project windows through the new grouping.

Today the form holds `Find` and `Project` as `unique_ptr` members. It also holds `ProjectFileName`, `WorkKeys`, the jump helpers, `AsShown`, `ShowFindWindow`, `ShowProjectWindow` and `OpenFromProject`/`OpenProjectFile`, and it includes the find and project window headers itself. The form already groups other concerns into owned members, `Edits` for undo and `Work` for the work files. So I'm moving the whole-file tools into a `Tools` member of its own, declared next to `Work`. The form's header then drops its find and project window includes and pulls in the new tools header in their place. A free-standing helper class that only borrows the form would be the other option. I'd rather follow the member pattern the code already uses, so all of this lives in one place.

Every caller has to follow the move. The Qt UI layer's `SyncAll` now builds the find and project views from `form_.Tools.Find` and `form_.Tools.Project`. The File frame menu calls `form_.Tools.ShowProjectWindow()`. The core tests for Find and Project reach the windows as `f.Tools.Find` and `f.Tools.Project`. The key dispatch that used to call `WorkKeys` on the form probably needs to go through the tools object now, and I still need to check the form's key handler and the places where `ProjectFileName` was read.

In this Qt test the code being tested stays the same; only the paths change. Ctrl+F must still open the find view with focus on `TextFind`. Return and Shift+Return must move between matches. With `OptionOriginal` clicked, the search must report "Not found.". Esc must null out `Tools.Find`, remove the view and give focus back to the new message box. After that, `btnClose` on the project window, and Esc on its tree, must null out `Tools.Project` and close the view. One of the longer checks no longer fits on one line, so I'm wrapping it.

The risky edge is lifetime. The windows exist only while shown, so they get reset from inside their own handlers, for example Esc in `OnFindTextKeyDown`. The tools object must reset its own pointer without touching anything freed after that. It must also still reach the form's focus, slider and file-opening logic. The existing assertions on nullptr after Esc and Close are what pin this down, and the question-open case in the core Find test covers the search still running while the main window is busy.